Files whose blank and comment lines run to great length cost memory in full when they are read. Names a file gives that are not UTF-8 are accepted as they stand. Readers should hold only what the model needs, and should refuse non-UTF-8 names. Refusals must still cite the file's true line numbers.

Today read_mst takes the whole file as a plain string. When a token fails, it calls refuse_at_line with that same string and the offset lines.where(), and the line number is counted from the text. Once read_file leaves out long runs of skipped blank and comment lines, the text no longer matches the file line for line. So the start reader has to take a FileText. It reads its lines from file.text and passes the whole FileText to refuse_at_line, so that the gaps restore the file's line count. Every reader and its declaration moves to FileText together. The parsing itself stays on the string, by binding text to file.text instead of threading the struct through.

This file also holds plain_name and the other name helpers, so I add expect_utf8_name here next to them. It calls format_error with the quoted name when is_utf8 rejects it. The CBF and LP name comments call it, and the other readers probably should too; that still needs a look. Tests should check two things. A start file with a bad token after a long comment run must report the original line number. A name that is not UTF-8 must be refused with the format error.